SyncServerImpl servants can get their last reference released from a POA pool thread. Thread checkers then report a race between that release and the servant's deletion. The servant's lifetime should be counted in a way that orders the final release before the delete, so these reports stop.

At present SyncServerImpl declares no _add_ref, _remove_ref or _refcount_value of its own, so reference counting is left to the ORB. The final release can come from a pool thread, and whatever ordering the ORB uses there is not visible to the thread checker. The checker then sees the delete of the servant as racing with earlier work that other threads did on it. I want to own the count inside the servant as a std::atomic<CORBA::ULong> m_refCount, starting at 1 in the constructor. Increments can be relaxed. The decrement in _remove_ref uses acq_rel, and the thread that drops the count from 1 deletes this. Any thread that deletes is then ordered after every other thread's final use. A mutex would also work, but it is heavier for a plain counter and must itself outlive the object.

I also need to override _refcount_value so the ORB gets a consistent answer. The servant must be heap-allocated, because _remove_ref deletes it. Callers that rely on the initial count of 1 should still match. I should check how SyncServerImpl instances are created and destroyed. A test should activate a servant, take and release references from several threads, and confirm one clean deletion with no checker report.